The core of the upgrade tool talks to the user through an interface shaped like the old wizard. It sets control text by numeric control id, shows and hides controls, sets progress ranges and positions in percent, enables and focuses buttons, and sets wizard button flags. So every front end, including the command line and the tests, has to reverse-engineer page layout to work out what actually happened. I want the core to report what happens in a run instead: status per step, step completion, progress in bytes, the burn question, failures, and the end of an operation or run. Each front end then decides how to present it.

Today this file keeps a global `std::atomic<Reporter*>` that falls back to a `SilentReporter`. Every path out of the core is expressed as widget manipulation. `ReportFailure` writes the combined message and reason into `kCtlFailureText` and shows it. It then sets the wizard buttons to Back, disables Next, Finish and Cancel, enables Back and focuses it. After that it closes the port, clears `m_bBusy` and resets `g_bCancel`. The progress helpers go through a local `ShowProgress` that sets a bar position and writes a "N%" label. Transfer and dump share the transfer bar and label, and burn uses its own pair. `SetWizardButtons` is passed straight through.

The trouble is that the interface encodes one particular dialog. The terminal front end has to carry tables of template texts and control names. It has to track which control became visible with which text and infer meaning from ids like `kCtlResultText` or `kCtlDone1`. Progress arrives already reduced to percent, so a front end that wants bytes cannot get them. The ids, button enums and the header comment that explains them all exist only to serve the wizard.

I'll replace the sink with a `RunObserver` that takes semantic events keyed by a `RunStep`. The steps are synchronise, serial test, download, dump and burn. The events are status text, step done, the hand-over between steps, progress as done/total in `std::uint64_t`, the burn question, an `Ask` that keeps the old message-box signature and return, failure, operation end and run end. Setters keep their shape: `SetRunObserver` stores the observer or falls back to the silent one, and `Events()` replaces `Report()`. A thinner rename that keeps control ids but renames methods would leave front ends decoding layout, which is the actual complaint. The silent observer keeps the current default behaviour: drop everything and answer `kAnswerOk`.

`ReportFailure` shrinks to building the same text (message plus a blank line and the reason when the reason is non-empty) and sending `OnFailure`. Deciding which buttons to show becomes the wizard's job. The cleanup after it stays exactly as it is. The three progress functions take done and total and forward them with their step. Transfer maps to `kDownload`, dump to `kDump` and burn to `kBurn`. The distinction between transfer and dump is now visible to the observer instead of being merged onto one bar. `ShowProgress` and the pass-through `SetWizardButtons` go away.

Callers elsewhere need to follow. The connect thread and the operation workers probably call `ShowTransferProgress` and friends with percentages and set controls directly, so they must switch to byte counts and events. The wizard needs its own observer that maps events back onto its pages, including the button handling `ReportFailure` used to do. The terminal reporter drops its id tables for a step-name lookup. The shared-state header loses the control and button enums. Texts that used to live in page templates, such as the burn warning and success messages, probably have to move into the burn and dump operation headers so the core can send them.

Tests should pin down a whole good upgrade expressed as events. That means sync, serial test, download with progress from 0 to the full image, the burn question arriving once per download, burn progress, and an operation end with success. The terminal output should read the same as before. A failure test should check that the message and reason are joined as before, go to stderr, and that a later failure replaces an earlier one. `TearDown` should reset the observer to null, so the silent fallback is exercised between tests.